The test helper that reads and writes boards as text still works in twip positions. It parses a board by placing each tile at a drawn position. It prints cells that hold nothing as ".", shared cells joined by "+", and lists stray elements after "| off:". The board model is becoming a plain permutation of cells with no screen geometry, so the helper has to follow. Tests should build a board from its text in terms of cells, print one back in the same notation, and reject text that does not name every tile exactly once.

Right now boardFromText splits the text into rows and cells and picks the level by checking whether the shape is 4 across by 3 down or 3 across by 5 down. It then walks the tokens, looks up each cell's position with core::cellPosition on the board's layout, and calls setTile or setBlank. It keeps its own seen vector to catch duplicates and tile numbers out of range. boardText does the reverse. For every cell it scans all tiles to find any whose position matches, and it can show ".", "a+b" or an "off:" tail. That made sense when a board was a set of float positions that could overlap or drift off the grid.

The board is turning into a permutation. Grid has only columns and rows, and Layout, Position and cellPosition disappear. Board records a cell per tile and gains tileAt(cell), grid() and a static arranged(level, tileAt) that returns nothing unless every tile appears exactly once. So the helper cannot compile as it stands. Its extra notation also has nothing left to describe, because a permutation never leaves a cell empty, never stacks two tiles, and never puts one off the grid.

I'll make parsing collect a flat vector of tile numbers in reading order, with 0 for "_". It remembers the column count of the first row and throws "rows of different lengths" when a later row differs. Any token that is neither "_" nor an integer throws "no such tile". The level comes from the column count and rows.size(): 4 and 3 give Normal, 3 and 5 give Hard, and anything else throws the same "neither 4 x 3 nor 3 x 5" message as before. Checking range and duplicates now belongs to Board::arranged, and an empty result becomes "not every tile exactly once". I could keep the local seen check for sharper messages, but that would duplicate a rule that already lives in the core. Letting the core decide means the tests exercise the same validation the game uses. The cost is that an out-of-range number and a repeated one now share one message instead of two. Printing becomes a straightforward walk over grid.rows by grid.columns using tileAt, writing "_" for 0.

There are a few edge cases. An empty row, such as a trailing "/", splits into zero cells. If it comes first it sets columns to 0, and if it comes later it fails the length check. A negative number parses as an int and is left for arranged to reject. Text with the right total number of cells but the wrong shape still fails the shape test. The old seen vector, sized by numberedTiles() + 1, goes away, and <optional> is no longer needed here because the optional now comes from arranged. The header comment's mention of an odd element name gets replaced with plain "tile 14".

Other code has to change with this. The board tests stop comparing twip positions and compare text instead, for example a new board printing as kSolvedNormal or kSolvedHard. Any test that relied on ".", "+" or "off:" output will need a look, and so will the rest of the window code that used Layout, because positions now belong to the window.

Tests should pin down that every shape round-trips through the helper, including boards with the blank inside the grid like kNormalInside and kHardInside. They should check that rows of unequal length, unknown tokens, a repeated tile, an out-of-range tile and both wrong shapes each throw invalid_argument. They should also check that a new board prints as its solved text.